For a PostgreSQL or MariaDB server, the connection dialog gives only one free-text data source box. The user has to know and type the key=value syntax. The dialog should also offer host, port and database fields that stay in step with the data source text, show an example of how each type's data source is written, and let the user test the connection before accepting it.

This header declares the Qt side of the connection dialog. It implements the user port that the ConnectDialog logic drives, and today it overrides the data source, user, password, create-button and close methods. The port interface is gaining host, port and database getters and setters, showServerFields with a default port, and setExampleText. The Qt class has to override all of them or it will not compile, and it needs widgets to back them. I am keeping the logic in ConnectDialog and the widget holds no rules, so the fake port in the tests can exercise the field/data-source sync without Qt.

I add line edits for host, port and database, each with its own label. I also add labels for user and password, because showServerFields has to hide or show whole rows and a file type should get the file chooser instead. There is an example label and a test-connection button, probably wired to cmdTestConnection_Click. The field edits should call serverFieldEdited and data source edits should call dataSourceEdited. Those handlers rewrite the other side with set…Text, so the .cpp probably has to keep that from looping back into the handlers. The port field's placeholder should show the default port. The round trip between fields and text is already pinned by the logic tests.